Adding nodes one at a time gets slower as the graph grows. Each call to add_node on the graph and on the database requests storage only one element larger than before. Bulk loads turn quadratic because the contents get copied on almost every insert. Appends should stay amortised constant time, and a failed allocation must still leave the graph and database unchanged.

Both add_node paths reserve every vector before pushing. That keeps them all-or-nothing: once the reserves succeed, the push_backs cannot throw. The catch is that reserve with an exact size defeats the library's geometric growth. PhysicalGraph calls reserve(size() + 1) on labels, to_physical, to_logical and out_degree. Database calls reserve(identity + 1) on names and topics, and the same pattern on embeddings and properties. So a vector that is full is reallocated to exactly one more slot every time.

I'll add a small shared helper next to Edge, reserve_more(v, extra). It returns early if the spare capacity already covers extra. Otherwise it reserves the larger of size plus extra and twice the current capacity. Dropping the reserves would keep the speed but lose the guarantee, so the helper keeps both. For properties, which can be shorter than identity + 1, I pass the shortfall as extra. For embeddings I pass kEmbeddingDim. A test should assert that capacity reallocates only a logarithmic number of times across many inserts, and that the sizes stay consistent.